The panel's fields are described in several separate places. The tooltip text table keys on control names. The view input gets a hand-written list of edit pointers. The three formula edits are named by hand in more than one spot, including the tooltip setup and the check for which option keys take numbers. Adding or renaming a field means editing each of these lists and keeping them in agreement. Each field should be described once, and the panel, view input, tooltips and option parsing should all follow from that.

Today the panel builds TViewFields from ten arguments: the eight view edits plus EditY2 and the derive-y2 callback. TViewInput then reaches each edit through a named member (Alfa, D, X1, Y2 and so on). TFieldTips receives EditRovX/Y/Z as its formula edits. The tip strings live in a private FieldTips array matched by objectName, and IsNumberKey compares a field's Member against the three Rov members. ViewMembers sits in the view-state header. None of this is tied to the PanelFields table, which already maps members to options. I'll make the fields table carry ControlName and Tip for each member, and move ViewMembers and a new WindowMembers there. I'll also add FieldOf(member), FormulaMembers and IsFormulaField beside them.

TViewFields then holds an Edit callback that takes a TPanelTexts member pointer and the DeriveY2 callback. The panel's Edit(FieldOf(member)) answers it, and the formula list for TFieldTips comes from FormulaMembers. WindowTexts and SetWindow loop over WindowMembers. They treat the last entry as y to and skip it when setting, since it is derived. A static_assert ties TWindowTexts to WindowMembers. Tests should pin that FieldOf finds each row, that only the Rov fields count as formulas, and that WindowMembers ends with EditY2.